The CSV export window only learns the season window's date range at the moment it is opened. If the export window stays open and the user then changes the season range, or opens the season window for the first time, the export still uses the old range, often the whole log. The export should always follow the season window's current range, and fall back to the whole log only while no season window exists.

Today `OpenCsvExport` reads `season_->DateRange()` once and hands that pair to `Present`, falling back to `kFirstDayNumber`/`kLastDayNumber` from the calendar header. Because `Made` creates each window only once and later calls just re-present it, the range is a snapshot of one moment. It goes stale whenever the season window changes afterwards. The fix is to have the export window ask for the range when it needs it, not to push a value in at open time. Pushing updates from the season window into the export window would tie the two windows together, so I'd rather give the export window a small callable. `ToolWindows` owns both windows, so a lambda capturing `this` can check `season_` each time it runs and return a default range when it is null. I need to confirm that the default range type really means "whole log". Once that holds, the calendar include is no longer needed here.

The lambda's lifetime is tied to `ToolWindows`, and so is `csvExport_`, so it cannot outlive the object it captures. The export window's constructor and `Present` signature have to change to match. `Made` currently hard-codes a `CatchLogAccess&` argument, so I'll make it forward any constructor arguments. The parameter pack has to come last, which moves `owner` ahead of the other arguments at every call site. Tests should pin down three cases. Opening the export window before the season window, then setting a season range, should export that range. Changing the range while both windows are open should be picked up. With no season window, the export should cover the whole log.